When the engine unloads, each resource list that still holds entries writes one leak line. Today that line always goes straight to the log. The back ends cannot see or redirect these reports. The video players free their own videos, yet the header says nothing about that. It also declares a factory helper for videos, and the comment on the factory helpers does not say that the index buffer stores its kind. I want the leak reporting to be something a back end can override. I also want the header to describe accurately who releases videos and what each helper stores.

At the moment the engine header declares a plain protected LogLeak(line). Unload calls it once for every list that still holds entries. Because it is not virtual, a back end or a test double cannot catch these lines, and the only way to see them is to read the log file. I am turning it into a virtual ReportLeak(const char16_t*). In the base, ReportLeak passes the line to Log with flag 0, using the world data's log path when there is one. Unload then calls ReportLeak after it drains each list: the objects, index buffers, textures, shaders, stencil shadows and containers. Making the method virtual costs little, and it lets subclasses add their own reporting without touching Unload.

AddVideo is declared, but videos come from the video players. The ReleaseVideo comment already says the base only unlinks them, but not that the players release and delete them. I am dropping the declaration so nobody expects the base to list and initialise videos through that path. Before I do, I still need to check whether any back end calls AddVideo. While I am there I will fix the comment on the factory helpers. The index buffer's two words are its count and its kind, not flags and second.

A test should check three things. First, unloading with an object still listed calls the overridden ReportLeak exactly once for that list. Second, it calls ReportLeak zero times for lists that are empty. Third, the base ReportLeak still writes the line to the log.